The switch in IndiceSigno puts each case label and its return on a single line. In LeeNumeros, one validation condition and its early return run together on an overlong line. Both clash with the formatting used elsewhere and make the code harder to read and review. Reformat them to match the rest of the file without changing behaviour.

IndiceSigno maps '1' to 1, 'X' or 'x' to 2, '2' to 3, and anything else to 0. Each case label sits on the same line as its return, which is a compact layout that probably breaks the formatting rules the project otherwise follows. In LeeNumeros, the check that rejects a token that is empty, longer than two characters, or not made only of digits sits on one long line together with its return of std::nullopt. That line likely goes past the column limit.

I want this to be purely cosmetic. Each return goes on its own line under its label, keeping the fall-through from 'X' to 'x'. The long condition keeps its exact wording, and its return moves to the next line with no braces, like the shorter single-statement ifs around it. All logic stays identical: the same comparisons, the `> 14` bound and the same return values. Existing tests should pass unchanged. A quick look at whether a formatter config should carry these rules may be worthwhile.